When a render from a song runs out of memory, the tool handles it badly today. Running short while the song's machines are built is caught. Running short while the render threads are set up, or during the render itself, is not. And when a render with --stems fails, the stem directory it just created stays behind, empty. A failed render should give a plain "not enough memory" message naming the song or file, and should leave no new empty directories.

Right now the player's render mode builds the Engine inside a try that catches std::bad_alloc. It then calls setThreads outside that try, so an allocation failure there escapes. The compiler's render path builds the Engine with no guard at all. Both call fs::create_directories for --stems before renderSong runs, and the compiler does so before the engine is made. If anything after that fails, the directory tree stays. I'll move engine construction and thread setup into one shared makeRenderEngine that returns null with a message. That message is "SONG: not enough memory ...", and for threads it hints that --threads 1 takes the least. Both callers then share one wording, and neither has to duplicate the try blocks. I'll also wrap renderSong so a bad_alloc thrown mid-render turns into a false return. Before returning, it clears captureMachineOutputs, since the stem buffers it points at go away.

For the directory, I can't just remove *options.stems on failure, because the user may have passed an existing directory. So I'll have a StemDirectory helper that records the outermost component that didn't exist before creation. On failure it removes only empty directories beneath that, innermost first, and never files or symlink targets. The player creates stems after the engine is built, so only the renderSong failure needs cleanup there. The compiler creates them before, so both failures do. Tests should cover two things. An existing stems directory survives a failed render. A freshly made nested path is fully removed.